When output to a file is switched off while data read for it still waits to be shown, that file is kept open until the data arrives. Only one such file can wait at a time, though. If output is switched on into a second file and off again before the first has received everything, the first file is closed early, and what was still read for it lands in the list instead. Every switched-off file should get all of its own data, even through Clears. Switching output back on into a file that is still waiting should also carry on writing that same file (same type only), not open it a second time.

Today the router keeps a single drainingOutput_ and drainingGen_. OutputSwitchedOff closes any file already draining before it takes over the new one. So with two switch-offs inside one long event, the first file loses whatever was read under its generation. Deliver then sends those pieces to the list, because it only matches Piece.OutputGen against that one drainingGen_. MarkCleared likewise spares only pieces of that one generation. DropDraining and CloseDrainedOutput take no argument, because there was only ever one file.

I'll replace the pair with a vector of generation/output entries and a lookup by generation. Only a few files can be waiting at once, so a linear search is fine and a map isn't worth it. Deliver looks up the piece's generation, and CloseDrainedOutput(Gen) closes just that entry once nothing of its generation waits. DropDraining takes the failed output. Draining takes a pointer so the caller in TMain can drop its own null check, and TMain has to follow these signature changes. MarkCleared should leave received data alone for every draining generation. I'll fold the "queue plus the running event's pieces" walk into UpdateWaiting. That walk now starts at eventPiecesShown_, so pieces already shown aren't touched. It also relies on the queue offering a general Update, which I still need to check or add.

For switching on into a file that still waits, I need a way to find the draining file by name (Holds covers any of its names) and a Resume step. Resume hands the file back to the live output and drops the entry. Then it re-tags its waiting pieces to the current generation, so a later Clear acts on them and a later switch-off keeps the file open for them again. The test should switch off two files in one event, with Clears in between, and check that each file gets exactly its own bytes and that nothing is left draining. It should then resume into a third file mid-wait and check that the file holds its old and new data.